Times and dates that the runtime molds exactly do not always load back as the same value. Loading a time or a date with a time sums hours, minutes and seconds as floats, so the result can be rounded twice. Seconds text is also cut off at a fixed buffer size, yet the tiniest fractions need hundreds of digits. I want a molded time or date to load as the identical float: one rounding of the full decimal value, the whole seconds text read however long it is, and seconds still limited to below 60.

Today `date_time_part` copies the seconds field into a 64-byte buffer, turning a comma into a dot, and converts it with `dtoa::text_to_float`. It rejects the value unless it is below 60 and then forms `hour * 3600.0 + minute * 60.0 + sec`. The compact `yyyymmddThhmm…` branch of `load_date` does the same with its own copy, scanning any run of digits and dots. `load_time` also fills a 64-byte buffer, dropping apostrophes and mapping commas to dots, and adds `hours * 3600.0 + minutes * 60.0 + seconds`. For a date, `make_from_parts` then subtracts the zone offset. That makes three roundings: the seconds text, the hour-and-minute sum, and the zone shift. Any text longer than 63 characters is quietly truncated. The new exact serializer writes seconds as long positional decimals, so its output cannot survive this path.

My fix keeps the seconds as text and the rest as an integer. Hours, minutes and the zone offset are all whole seconds, so I add them in `i64`. `dtoa::add_decimal` then joins that integer to the seconds text as one decimal string, and a single `text_to_float` rounds it once. For dates I subtract the zone before that sum and pass UTC seconds to the new `date::make_from_utc`, so the zone no longer adds a rounding. Dates without a time keep going through `make_from_parts`. Simply widening the buffer or using long double would not do, because it still leaves the sum rounded separately.

I also want one seconds scanner for both date forms. It takes digits, an optional point and more digits, accepting a comma only in the extended form as before. It returns the text with the point normalised to a dot. The compact form no longer accepts stray extra dots. An empty field, or one that is just a point, is malformed.

The below-60 check needs care. With the whole text kept, "59." followed by many nines can round to 60.0 as a float, yet it is a legitimate seconds value. So I check the integer part digit by digit and stop at 60. In `load_time` I still parse the seconds once with `text_to_float`, only for validation: errors, a leading sign and negative values stay rejected, and the sum comes from `add_decimal`. Hours can have up to 15 digits. `hours * 3600` still fits in `i64`, and the negation for a negative time is applied after the single rounding.

A date whose sum lands a hair before midnight, or rounds up to a full day, depends on `normalise_time` keeping the local time within one day. That is being adjusted in the date code alongside this. `zone_offset` is exposed there, and `add_decimal` lives in dtoa. The time serializer's exact mode is the producer these loaders must match.

Tests should pin down several things. Exactly molded times and dates, including odd zones and negative times, must read back bit-identical. Seconds text longer than 63 characters must load in full. A value like "59.999…" with enough nines to round upward must be accepted, while "60" and a lone "." must be rejected. The comma must still work in extended dates but not in the compact form. Times without a seconds field, and dates without a time, must load as before.